Getting an updated station and show list from the web freezes the program until both downloads end. The list downloads and the station search's temporary files land in the temporary-files folder, which can be the recordings folder. Wanted: the update runs beside the pick dialog, the list refills when it ends, and temporary files stay out of the recordings.

Today the pick-dialog launcher builds a shared CatalogueUpdate from the download setup, prompter, registry, program folder and settings.tempFolder. It hands the dialog two lambdas, offerUpdate and updateCatalogue, that capture that shared pointer and call offerIfDue or run with clock.now(). run blocks until both lists are fetched. The StationDirectory is also given settings.tempFolder, so its temporary files go wherever that folder points, which can be among the recordings. CatalogueUpdate is becoming a QObject. It has start() and a finished signal, and downloads under hidden names in the program folder, so it no longer takes a temp folder.

I construct the update on the stack inside the launcher and pass a plain pointer through the new deps.catalogue field, leaving the two lambdas empty. Since PickDialog::pick only returns once the dialog closes, the object lives exactly as long as the dialog, and closing the dialog ends any update still running. I don't use a shared_ptr kept alive by lambdas here, because that would let the download outlive the dialog it reports to. The directory gets the program folder as its temporary folder. Tests should check that no offer is made without a catalogue address, and that a running update leaves the button disabled until finished.